Strokes drawn under a page matrix that scales the two axes differently, or skews them, do not cover the same pixels as cairo. On such matrices the pen becomes an ellipse on the device. Thin strokes are the visible case: one squeezed to about half a pixel across one axis comes out wider than cairo's. Stroking should match cairo's pixel coverage under squeezed and skewed matrices as closely as it already does under rotations. This should hold for device widths from half a pixel up to a few pixels, with every cap and join style, so that such documents render the same as the reference.

The stroker narrows each side of a stroke to make up for what the scan converter adds across an edge. It does this through `uniformNarrowing` and `diagonalNarrowing`, which treat the pen as a circle on the device. `ButtEndPullback` builds the width from `halfWidth` plus the uniform amount. `BevelJoin` pulls the cut back by `EndPullback` of the cut direction. `MiterJoin` accepts a miter when the intersection lies within `halfWidth * miterLimit` of the vertex. That holds for uniform scales and rotations. Once the matrix squeezes one axis, though, a side's width on the device depends on its direction. A single narrowing amount then takes too little off across the squeezed axis, so thin strokes come out too wide.

The fix is for the narrowing to depend on direction when the matrix is anisotropic, probably kept in a `directional` part of the stroke parameters. The places that now read the uniform value need to ask per direction. `ButtEndPullback` should use the pullback for the end's direction and the width actually taken off. `BevelJoin` should pull the cut back by the side narrowing along the cut. `TrimButtEnds` must also run when only directional narrowing is on, or butt ends would go untrimmed.

The miter test needs the most care. With sides narrowed by direction, they meet nearer the vertex than the full pen offsets would, so a distance check against `halfWidth` misjudges joins. I plan to test the angle between the normals instead: the full-width miter reaches h / cos(θ/2), which gives the condition limit² (1 + cos θ) ≥ 2 and needs no width at all. Zero-length normals should fail the check and fall back to a bevel. A known gap remains. cairo measures that angle on the device, while I measure it in user space, where the path's geometry is given. Near the limit the two can disagree either way under a squeeze, and I am not trying to hide that.

So the test sets the miter limit to 1000, a limit no join in it reaches. It compares pixels and does not measure that disagreement. It covers squeezes of 0.2 on either axis, 0.5 on the y axis and 0.8 on the x axis, two shears, and a symmetric matrix with scales 0.9 and 0.3 along the diagonals. Each case is centred on the canvas middle so the stroke stays in frame. The width is a random device width from 0.5 to 4 pixels divided by the matrix's smaller singular value, so the narrowest direction really does reach half a pixel.

There are twelve random strokes per matrix, using a fixed seed. Each must stay under 0.03 in area difference and under `kPixelLimit` in differing pixels. The failure message should give the matrix, width, cap, join and path, so that a failure can be reproduced. A per-matrix summary line makes drift visible even while the test passes.